Adding text through the line-end writer is slower than it needs to be. Most input already has CR LF line ends, yet it still goes through the full conversion. Such input should be copied straight through, with output and line-start tracking unchanged.

Today `LineEndWriter::Add` first flushes a pending CR as "\r\n" and then runs its conversion over the data. That cost is paid even when nothing needs changing. I want a shortcut. When no CR is pending and every CR in the chunk has an LF right after it, I append the chunk in one call. I detect this with a `memchr` scan for CR, which is cheaper than the general path. After the bulk copy, `atLineStart_` must still be right, so I set it when the chunk ends in CR LF.

A CR as the very last byte fails the check. That chunk goes to the slow path, which keeps `pendingCr_` handling in one place. I still need to confirm that the slow path treats lone LFs the same way as a verbatim copy. A test should cover a chunk split between CR and LF, and chunks with and without a trailing CR LF.